The workspace object has grown into a catch-all. It owns the design document, the undo history and the live service session, and it watches the service channel. Callers such as the canvas interaction reach into it for history, session and "edited" notifications. This makes the boundaries unclear. A text edit, for example, has to remember to announce itself by hand after going through the history.

I want the document, with its history, and the service connection to be separate parts that callers reach through the workspace. Document changes should announce themselves. What the user sees should not change.

Today the canvas interaction calls `workspace_.Edited()` in several places. It does this after a selection change, after moving to a new cell during a gesture, after a press that grabs something, and after keyboard selection stepping. Text edits go through `workspace_.history().Edit(...)` and are then followed by an unconditional `Edited()`. Starting a data-item placement asks `workspace_.session()` for a `ServiceSession` and uses its `data()`. The workspace already repaints on undo-stack index changes, so the explicit call after a text edit duplicates that. It also fires even when the user cancels the prompt.

With the history moving into the document, the text paths become `workspace_.document().history().Edit(...)`. I drop the trailing notification, because the document emits `changed` when its history moves. The workspace reacts to that by revalidating the editor and refreshing the design. A cancelled prompt then produces neither an undo step nor a redundant refresh.

Selection and pointer moves are not history steps, so they still need an explicit nudge. I rename that call to `Refresh()`, since it no longer means "the document was edited", only "repaint what is shown". I keep each call under the same conditions as before. That covers the `editor_.selection() != before` check, the press that grabbed something, and the `items.size() > before` check after adding text from the keyboard, where the following `SelectPrevious()` is a pure selection change and needs the refresh.

For placing, the service side becomes its own part. `StartPlacing` asks `workspace_.service().objects()` and returns false when there is none, as it did with a null session. The include switches from the session header to the new service-objects header. The main window, the workspace constructor and the tests have to move in step. The menu's undo stack comes from the document's history. The status text and display names come from the service part. The change flag for service state is renamed to match.

A test should pin down a few things. Adding or editing text through the prompt yields exactly one undo step, and the canvas shows it without an extra refresh. A cancelled prompt leaves the history untouched. Keyboard selection stepping still repaints. Placement fails cleanly when no service is connected. An undo that removes the selected item leaves the editor with a valid selection.